The playback and file inspection declarations in our public decoder header say too little to program against. Callers cannot tell where DEC_Play starts, what DEC_Seek does to a playing or paused decoder, whether DEC_Stop on a stopped decoder still sends the end event, what a failed DEC_Set_Movie_File_Ex leaves behind, or which session states each call accepts. The inspection calls also leave open whether they need an open session, how much of a file they read, and how audio type, aspect ratio, bit rate and TV standard are reported. The header should state these rules plainly.

Today the playback block has short comments on some calls only: DEC_Can_Playback returns 0 when the decoder can play, DEC_Play_From plays from a millisecond, DEC_Stop stops and "the end event follows", DEC_Seek "moves the stopped or paused position". The inspection block says only that DEC_Get_File_Type fills the stream type and DEC_Get_File_Information fills the record from the file's headers. The status codes (7, 5, 3, 1) are already spelled out, but nothing ties them to the calls.

The gaps cause real trouble. The DEC_Stop comment reads as though an event always follows, so a caller that stops defensively could wait for an event that never comes. The DEC_Seek comment says nothing about a playing decoder, and nothing says where DEC_Play begins after a seek or after the end of the file. Nothing states the errors: whether a call with no file loaded returns VELTA_ERROR_INVALID_STATE, or what happens when the session is not open as a decoder. The inspection functions give no hint about cost on a large file, or whether they need an open session, so a caller might open a session just to list files.

I want one block comment at the top of the playback section for the shared rules. It covers where pictures and sound go, how playback is paced, that each call returns only once DEC_Get_Status and DEC_Get_Time show the new state, the position rules, and the two error codes. Short notes on each call then cover only what is special to it. I prefer this to repeating the rules on every declaration, which would drift apart. Putting the rules in a separate document would separate them from the signatures callers actually read. The inspection section gets the same shape: a shared paragraph on what is read and which results come back, then the field conventions.

The edge cases are the point of the work, so each needs a precise sentence. DEC_Stop while stopped does nothing and sends no event. DEC_Pause is only valid while playing and DEC_Resume only while paused; DEC_Play resumes a paused decoder and does nothing while playing. DEC_Play_From past the end plays from the end. A failed load leaves status 1 and a zeroed record, pInfo may be NULL, and loading over a playing file stops it without an end event. DEC_Get_Type with nothing loaded gives 0 and VELTA_ERROR_INVALID_STATE, and DEC_Get_Image_Size reports 0 x 0 for sound-only files. When DEC_Get_Type_Ex sees the file changed on disk, the file is loaded again, its record and length are taken again, and the position goes to 0. For inspection: about a few hundred kilobytes at the start and 256 KB at the end are read, ".m2a" files are typed as MPEG-2 audio, the aspect code sits in the high nibble (32 for 4:3, 48 for 16:9), an all-ones maximum bit rate means the average over the file is reported, and TV standard 3 means 25 or 50 pictures per second.

Since the header is a contract, I still need to check that the implementation does each of these things, such as the silent DEC_Stop, the zeroed record on failure, the nWideConversion range check returning VELTA_ERROR_BAD_PARAM, and inspection working on a session that is not open. Where it does not yet, the code has to change to match. Any user manual that repeats these calls should follow.

Tests should pin down the documented behavior: the status and time read right after each call, the absence of an end event after stopping an already stopped decoder, where DEC_Play starts after a seek and after the end of the file, the error codes with no file loaded and with a non-decoder session, the zeroed record on a bad file, and the inspection results for an ".m2a" file, a file with no maximum bit rate, and 25 versus 30 pictures per second, each checked on an unopened session.